The plugin exposes its comment store as a public `comment_file` member, and tools, benchmarks and tests reach into it directly. The store now needs to track the user's edits and tell its owner about each change. That only works if every caller goes through one shared path to reach the store.

This file is a measurement harness. It builds a `Plugin`, recreates the comment file, and fills it through `plugin.comment_file->CreateTopic()` and `CreateComment()`. Only then does it time the input work. The store is gaining edit operations that mark the edited topic and notify the owner once per edit. Because of that, the plugin should hand out the store through an accessor, `Store()`, instead of a raw public field. Other callers in the benchmarks, the snapshot tool and the card tests are switching to `plugin.Store()` in the same way. This file has to follow, or it stops compiling once the field is no longer public.

The edit here is mechanical. `Store()` returns a pointer, so the `->` call sites carry over unchanged. The setup still creates topics and comments and writes fields such as `topic->Title` directly, before `ResetPeak()` and timing begin. That setup is the same as before. I'll leave the question of whether seeding should use the new notifying edit paths for later. The harness should still build and produce comparable figures afterwards.